On Linux, each wait for request bytes costs two system calls: a readiness wait, then the receive. Each accepted connection also costs an extra call to set its send time-out. On a server handling many small requests, these calls add up. I want a wait for bytes to be one call where the platform allows it, and accepted connections to need no per-connection setup call. A stop must still end a worker's wait promptly, the existing wait limits must still hold, and Windows must keep working correctly.

Today `ReceiveWhenThere` first tries a non-blocking `platform::Recv` when the bytes are likely there. If none are there, it calls `WaitForRequestBytes`, which loops `platform::WaitReadable` in slices of `kWaitSliceMicroseconds` (200'000), checks `c.terminating` between slices and counts the budget down. Once the socket is readable it does a waiting `Recv`. So every wait is at least a select-style call plus a recv. Separately, `Accept` calls `setsockopt` for `SO_SNDTIMEO` on every new connection.

On Linux, the kernel can bound the receive itself. If `SO_RCVTIMEO` is set to one slice on the listener, accepted sockets inherit it, and a single `recv` either returns bytes or fails with `EAGAIN`/`EWOULDBLOCK` after the slice. The send time-out can move to the listener in the same way. I still need to confirm that both options really carry over to accepted sockets on every kernel we target. I'll add a platform call, `RecvWithinSlice`, that does one slice-bounded receive and maps "nothing came" (including `EINTR`) to `kNoBytesYet`. Winsock leaves a socket in an undefined state after a receive time-out, so the Windows version keeps the readiness wait first and then receives. The slice length moves to the platform header as `kReceiveSliceMicroseconds`.

`ReceiveWhenThere` then becomes a loop against a `Clock` deadline. It keeps the optional non-blocking first try, receives within a slice while the stop flag is clear, returns on anything other than `kNoBytesYet`, and breaks once the deadline has passed. `WaitForRequestBytes` and its declaration go away, and `ReceiveInto` shrinks to `Appended`, which only appends what a receive brought. Stop and destruction behaviour is unchanged in kind: the flag is read between slices.

Some edge cases matter here. The deadline is checked after a slice, so a wait can run up to a slice past its budget. A zero or negative budget now still waits one full slice, whereas before it polled once without waiting. The comment should say "about" the budget. Bytes that arrive just as the flag is set are now returned rather than left unread in the socket. The bigger risk is that every other waiting `Recv` or `Peek` on an accepted Linux socket now returns after one slice with `EAGAIN`. The shared `Receive` helper and its callers still need a look, to check that they treat this as "no bytes yet" and not as a failure or a closed peer.

Tests should pin down several things: bytes already there are returned without a wait; bytes arriving mid-wait are returned; a silent peer yields `kNoBytesYet` near the budget; a peer that closes yields 0; and setting the stop flag ends a wait within about one slice. There should also be a check that an accepted Linux socket carries both time-outs.